The two routines that clean up ill-formed UTF-8 each carry their own copy of the same scanning loop. RepairUtf8 (with a fallback code page) and ReplaceIllFormedUtf8 both reserve output, copy through every valid sequence, and differ only in what they emit at an invalid spot and how far they skip. Keeping two hand-written copies invites drift: a fix to how valid runs are copied or how the index advances has to be made twice. I want one shared walk, with no change in behaviour for either function.

Right now both functions step through `text`. At each position they ask `ValidSequenceLength` whether a well-formed sequence starts there. If one does, they copy it into `out` and move past it. If not, RepairUtf8 grows an `end` by `fallback.CharacterLength` steps until it reaches the end of the text or a valid sequence, clamps it, and hands that span to `fallback.AppendUtf8`. ReplaceIllFormedUtf8 appends `kReplacement` and skips `ValidPrefixLength` bytes. Everything apart from those invalid-position branches is copied word for word.

I'll write a file-local template in the anonymous namespace that does the reserve-and-copy loop and takes a callable. At each bad position the callable gets the index and the output string, appends whatever it wants, and returns how many bytes it used. A template with a lambda keeps the call inlinable and needs no std::function. Passing `out` by reference avoids building temporary strings. The callable must return at least one, or the loop never finishes. RepairUtf8's `do` loop always moves `end` forward by at least one byte before the clamp, so `end - i` is positive. ReplaceIllFormedUtf8 depends on `ValidPrefixLength` returning at least one at an invalid position. Its current code already assumes that, so the shared helper inherits the same contract. I'll state it in the helper's comment.

The public signatures stay the same, so callers don't need to change. The one-argument RepairUtf8 overload is untouched. Tests should fix the current output of both functions on mixed input. Cases to cover are a truncated multibyte sequence at the very end, a run of bad bytes between valid characters, input with no valid bytes at all, and empty input. These show that the shared loop gives byte-for-byte the same result as before and does not loop forever.